With several room threads, the once-a-second limit on log lines about connections that never logged in (drops, closes, refusals) applies per thread, so a reconnect storm writes one line a second for each thread. It should be one limit per server, shared by every room thread and the lobby.

Today each RoomHub holds its own UnauthenticatedLog by value. RoomServer builds one hub per thread through own_rooms, and the comment there says the lines are limited per thread. That is the cause: the budget of one line a second, with a count of the skipped lines, multiplies by the thread count. The fix is to let the server own a single UnauthenticatedLog behind a shared_ptr and pass it into every hub. The natural route is HubConfig, since hubs already share the SeatBook through it. A hub built without one creates its own, so standalone hubs and existing tests keep working. The server's own log_unauthenticated probably should use the same instance, which still needs a look.

Once the object is shared, write is called from several threads. Last_ms_ and unlogged_ then need a mutex inside the class. Taking the lock in write also writes the line under the lock, which keeps the count and the line in order. The header needs mutex, and a mutex makes the class non-copyable, so I have to check for copies. A test should drive two hubs that share one log with lines inside the same second. It should pin down that one line is written and the next line carries the skipped count.